Opening a dictionary and saving user entries both misbehave today. If any file named for a dictionary is a FIFO, a directory, a link to a device, or a sparse file larger than record numbers can reach, start-up can hang, run out of memory or misread. Each such file should be refused and reported like any other failure to open. Separately, two running copies of the program can each save into the same user files and lose or overwrite each other's entries. Saves from separate copies must wait for one another, and each save must land where the file stands at that moment, not where that copy last saw it.

Two gaps remain in how the dictionary files are handled, and I want tests that pin both down. When opening, `DictionaryFiles::open` returns a list of `OpenFailure`s, each carrying a path. It probably checks only that a path can be opened and then reads the contents. So a FIFO named `d.qlc` would block on open or read with no writer, and a link to `/dev/zero` would read without end. A directory or a huge sparse file would also be handed to the record code. The rule should be that only regular files open, with the link followed so the target decides, and that a file whose record count exceeds what the 32-bit record numbers can address is refused before anything is read.

For the size test I use `resize_file` with `128 << 31` bytes, which is sparse and costs no disk. At 128 bytes per record that is 2^31 records, so the limit has to cut off at or below that count. This is probably the signed 32-bit bound, which I still need to check against how record numbers are typed. An empty regular `d.dtu` sits alongside and must open cleanly. That shows the check refuses only files that really are wrong, and does not refuse small or empty ones. The test reads the extensions of the failures in order and expects `.qlc.ind.pdt.dcu`. That order is whatever order `open` walks the files in, so the expectation also fixes that order.

The second gap is between running copies. `userDetails().write` writes at a record index the caller supplies. A saving copy probably works out the next free slot, or where an existing word lies, from what it loaded at start-up. Two copies that opened before either saved will both choose the same slot, and the later one clobbers the earlier. The fix is to take an exclusive `flock` on the word file (`.dcu`) for the whole save, and under that lock to look at the file as it is now: its current length, and where the word currently sits. I lock the word file and not both files, so there is a single lock order and two savers cannot deadlock. The notes file (`.dtu`) is written while that one lock is held.

To test this, the parent plays the other copy. It opens `d.dcu` itself, takes `LOCK_EX`, and forks. The child tries to save `beta` and must block. The parent waits up to 100 ms on a pipe, which lets a build without the lock write first and fail visibly. It then appends an `alpha` record of exactly 128 bytes and closes the descriptor, which releases the lock. The child must then append `beta` after `alpha`, not at slot 0.

The harder half follows. The parent's own `files` object still holds its stale view, and it saves `beta` again with the translation "dois, dupla". That save has to find the child's `beta` in its current place, the second record, and change it there, with no third record. The notes file must hold the single long-length `beta` note. Comparing `d.dcu` and `d.dtu` byte for byte against the expected records pins this down exactly.

Finally I check through lookup that the parent's stale object now resolves both `alpha` and `beta` to their translations. That shows reads also use the current file and not the stale view. It also means the lookup and user-record headers come into this test file, along with the POSIX headers for `fork`, `flock`, `poll` and `mkfifo`.